The output stage's bad-contacts effect (bit-flip glitches and dropouts) still runs one stereo sample at a time. It takes the random source and meters on every call, while the rest of the chain (the DAC drive and clip, the DC blocker, the output mix and the console crusher) is moving to working on runs of samples in place. I want the contacts to handle a whole run too. They must keep exactly the same random-draw order and the same audible result, including the glitch count, and they must report whether a dropout is still running after a sample.

Today `BadContacts::process` takes one left/right pair by reference. In a single pass it advances the glitch and dropout state from random draws, flips `glitchBit` on both channels while a glitch lasts, and fades by `dropoutGain` or holds `frozenSample` during a dropout. When a dropout starts, it captures the current values as the frozen ones. `OutputStage::runDacStage` calls it per sample after the clip. Now the DAC stage loops over a `Pair*` run and no longer has a random source at hand. The chain's draws must still happen in their established order, and the crusher already gathers its clock and dither draws ahead of time per index.

So I split the work. `decide (index, random, meters)` performs all the draws and state changes for sample `index`, exactly as before and in the same branch order: glitch test, length, bit; then dropout test, length, kind. It records the outcome in an `Action` stored in `actions[maxRunLength]`: the bit to flip (-1 for none), whether to capture, whether to freeze, and the gain. `process (Pair*, count)` then applies those actions to the signal. Capture has to happen after the bit flip and before freeze or gain, because the old code captured the left/right as the glitch branch had already flipped them that sample. Capture and the gain of 1.0 on the start sample match the old path. Deciding per sample without the signal is possible because no decision ever depends on the sample value. Only the frozen values do, and process resolves those in order.

I also set `meters.dropoutSeen` whenever a dropout is still running after the sample. That is the case when the running branch leaves `dropoutSamplesLeft` above zero, or when a new dropout starts with a positive length. Whoever calls `decide` has to do so for each index in draw order before `runDacStage`, which probably means the chain's driver loop needs a look. Tests should check that per-sample output, `glitchCount`, the flag, and the draws consumed are bit-identical to the old path, including a dropout that starts within a run and one that freezes across a run boundary.